When one of the common notice dialogs (the ones with a "do not show again" check box) comes up and the user presses Return, the first button should be pressed: OK, "&Ja" or "&Beenden". Pressing Return must not tick the check box and switch the notice off by accident. A keyboard user needs to be able to answer these notices as quickly as a normal message box.

CCommonCheckDlg builds its buttons in a loop from the template's button list and adds each one to a horizontal sizer. None of them becomes the default, and nothing steers the focus. The focus can therefore land on the check box, and Return then ticks it, setting the "don't ask again" state, when the user only wanted to dismiss the notice. I plan to keep a pointer to the first button created in the loop, m_pDefaultButton, and call SetDefault on it. Making it default is not enough while the check box holds the focus, so I also want to override SetFocus and pass the focus to that button. wx probably calls SetFocus when the dialog is shown. If a template has no buttons, the override falls back to wxDialog::SetFocus. The header needs a forward declaration of wxButton, the new member, and the override declaration.

The test should send a real Return key through wxUIActionSimulator to each notice template. It should check three things: ShowModal returns the first button's id, both the focused window and GetDefaultItem are that button, and m_bDontAskAgain and the check box both stay false. Focus on a bare X display is unreliable, so the helper should raise the dialog, move the pointer over it and retry.